Databases whose names run past 128 bytes in UTF-8 cannot be protected today. SQL Server allows database names of up to 128 characters, and such a name can take up to 512 bytes, but the agent refuses any name longer than its 128-byte field. It lists the database as unreadable and logs it, so 43 three-byte characters are already too many. Any legal SQL Server database name should be listed, backed up and restored whole, never shortened. Users with non-Latin names are otherwise left without backups.

Today the name listing holds a database name in a field of 128 bytes. A longer name is refused, never shortened. The entry is marked unreadable with the state NameMoveError1908, and the activity log gives its length in characters and bytes. The mismatch is in the units: SQL Server counts characters and the agent counts bytes. So 128 letters or 42 euro signs (126 bytes) fit, while 43 euro signs (129 bytes) do not, even though both are legal names. Shortening would be worse than refusing, because two databases could end up under one name. The right fix is to hold database names whole up to 128 characters of four bytes each.

File group names are a different case. The backup's stored records keep only 128 bytes for them, so a longer group name must still be refused and logged. That check belongs with the database-information reading, not the name listing. Widening the database name also reaches wherever it travels: the backup, the query listing and the restore. How the stored object names carry a long name still needs a look.

The end-to-end test should run four names through backup, listing and restore: 128 letters, 42 and 43 euro signs on either side of the old limit, and 128 euro signs (384 bytes). For each it checks that the listing shows the name whole, and that a restore with /replace over changed pages brings back the backed-up checksums. One trap is file paths. SQL Server's default physical file names for a 384-byte database name would pass the 260 bytes a physical file name may have. So the test gives each database explicit data and log files outside the instance's folder.